The OBJ reader mishandles several ordinary files. A line longer than its fixed buffer is cut into pieces, and each leftover piece is then parsed as if it were a line of its own, so stray fragments can become vertices or faces. Faces that use relative (negative) vertex indices, which the OBJ format allows, are dropped entirely, so some valid models load with holes. Faces that name a vertex past the end of the list are not rejected here but only later, in another place. The wanted outcome: any line length is handled without misparsing, with one note per file on overlong lines; relative indices resolve correctly; and a face is dropped, with a count reported, only if one of its first three corners does not name a vertex of the file.

Today `readObj` opens the file with `fopen` and reads it with `fgets` into a 500-byte array. When a line is longer than that, `fgets` returns the first part, and the next call returns the rest. The loop splits that rest on spaces and treats its first token as a tag, so the tail of a long line is parsed as a record. The converter in `readRenderGeometry` then keeps only faces whose first three indices are all at least 1 and subtracts one from each. It says in a comment that indices past the vertex list are dropped later, by `RenderMesh::setGeometry`. A relative index such as `f -3 -2 -1` counts as unusable and the face disappears.

For reading, I want the same line input the segmentation and symmetry readers are moving to. It opens the file, reads one logical line up to a maximum length, reports whether the line was truncated, and skips the rest of a long line instead of returning it as the next one. I keep the limit at 499 characters, which matches the old buffer, and count truncated lines so that one summary message appears per file. Read errors come from that input's failure state, where `ferror` supplied them before. Because the new input probably strips the line terminator, a bare `f` or `v` line would now match its tag and reach `parseFace` or `vec3Fields` with just one token. So I skip any line that has no space, and that also covers blank lines.

A relative index counts back from the vertices defined so far, not from the final count. That means the face has to remember how many vertices came before it when it was read. I record that on `ObjFace` as the face is appended, which needs a new field in the header. I put the conversion to render triangles next to the reader, in a function that `readRenderGeometry` calls. A negative index becomes the stored count plus the index. A positive index becomes index minus one. Zero, or any result outside the full vertex range, drops the face. Positive indices are checked against the final list, so a face may still name vertices defined after it. I do the index arithmetic in `long long` so that adding or subtracting one cannot overflow an int. The comment above `readRenderGeometry` no longer needs to promise a later range drop, so it gets shortened. I also reword the drop message so it says what "usable" now means.

Edge cases: a face with fewer than three indices, a relative index reaching before the first vertex, index `0`, and an index just past the end all count as dropped. Faces with more than three corners still become the triangle of their first three.

Tests should check several things. A line longer than 499 characters is counted once, and its tail is not parsed as a vertex or face. `f -3 -2 -1` after three vertices gives triangle 0, 1, 2. A relative face followed by more vertices still resolves against the count at its own position. Zero and out-of-range indices drop the face and are counted. A bare `f` line is ignored. A missing path returns false.